Converting a model to glTF with --convert writes two files: the .gltf and a .bin buffer named after it. If a file already holds that buffer name, the conversion should not overwrite it. It should refuse, exit with status 3, name the taken buffer file in its message, and leave nothing behind: no .gltf and an unchanged .bin. Today's program tests only cover the single output path. They don't show that a user's existing file is left alone when the glTF writer's second file collides with it.

The program test for --convert already checks that XML to BIN gives the exporter's own bytes. It also checks that each failure prints why, exits with the expected status, and writes no output: no writer for the extension (64), an unreadable input (2), an unwritable folder (3), and a missing output argument (64). Every one of those cases has only one file at stake. A .gltf output is different, because the buffer is written next to it under a derived name, held.bin for held.gltf. That second file can collide with something the user already has, and replacing it silently would destroy their data.

I want the collision to behave like the other write failures. It should be status 3, with an error that quotes the buffer's name, "held.bin", so the user knows which file is in the way. It also has to fail completely: writing the .gltf and then giving up would leave a half-written model. Whether the glTF writer checks for the buffer before writing anything still needs a look. The test will enforce it either way, because after the run held.gltf must not exist.

In the test, right after the successful BIN conversion, I write held.bin with known text using the suite's WriteFile helper. Then I add one row to the failures table: converting torus.xml to held.gltf, expecting 3 and the quoted buffer name. After the loop I assert two things: held.gltf is absent, and held.bin still reads "someone's buffer" byte for byte. I'll extend the comment above the test so it says failures neither leave nor replace files.